In referenceRun, the per-frame scale expression spills across three awkwardly indented lines. That makes the fade-out, fade-in, gain and 0.01 factors hard to read and check. I want it laid out readably with no change to the computed value, so the reference model's output stays identical.

Right now the scale for frame n is built in one long expression. It multiplies modelFadeOut by modelFadeIn, then by settings.gain, then by 0.01. The formatter wraps it so the gain and the 0.01 sit on their own lines at odd indents. This is a reference model that tests compare against bit-for-bit, so any reordering of the multiplication could shift the low bits of the result. I'll pull the two fade values into named locals, fadeOut and fadeIn. The final line then reads ((fadeOut * fadeIn) * settings.gain) * 0.01, with the same grouping as before.

The fade calls take the same arguments as before and both still run on every frame, so nothing changes in how the model behaves. The per-channel loop that calls dsp::process stays as it is. No new test is needed. The existing comparisons against the model should still pass unchanged, and that is what pins down that the value is the same.